When the system refuses to save a score, for example because the disk is full or the name leaves no room for the save's temporary file, the message the user sees says nothing useful. Single-file and zipped scores report "[407] Unknown error". A folder score reports "[1]" with no text at all. Neither message names the score or gives the system's reason. A failed save should say which score could not be saved and why, in the system's own words, in every form. It must also leave the old score as it was, with nothing left beside it.

Today a save to any of the three forms (.tvxz, .tvxs and the .tvxx folder) begins with a temporary file beside the score. When the system refuses a write, the error that comes back has lost the system's reason. A short write turns into "Unknown error" with code 407. When the bytes are still sitting in a buffer at commit time, the write can even count as a success that leaves an empty file. The folder form passes the failure up as a bare code 1 with empty text. So a full disk looks like a bug to the user, and the message does not say which score was involved.

The cause is that the lower write layer drops errno. I want it to keep the system's reason, the `strerror` text, on every refused write, including a refusal that only appears when the buffer is flushed. The save layer should then wrap that reason as "File “<path>” could not be saved: <reason>". That is better than mapping errno onto more of our own codes. The system's text is what the user needs, and the codes the forms already use can stay: 407 for the zipped and single-file forms, and `Ret::UnknownError` for a folder refused by size. A folder whose long name makes the temporary's name too long comes back as 408. The lower layer has to change with this. Its write-file path must report EFBIG's text with code 407 and keep the old file whether the data fits inside the write buffer or not. The companion file-system test covers both sizes.

The edge cases are the two ways the system refuses. One is refusing the score's bytes. I can produce that deterministically with a per-process file size limit, which the system treats like a full disk; the test support helper probably lowers the size rlimit for its scope. The other is refusing the temporary file itself. A name of 250 characters leaves no room for the temporary's suffix, so creating it fails with ENAMETOOLONG before any bytes are written. In both cases the original must survive untouched, and no temporary or partial folder may remain in the directory.

Setting up the long-name cases needs care, because a save straight to the long name is exactly what fails. So I save the old score under a short name ("Old"), then rename it into place. For a folder score I rename the inner .tvxx first and then the folder. After that I load it, change the workTitle to "New", and save.

The test runs all six cases in one loop. For each, it should pin down the exact code and the exact text, including the full score path and the `strerror` of the expected errno. A reload must still show the title "Old". Listing the parent directory, with hidden and system entries included, must show only the score itself. That last check catches a leftover temporary or a half-written folder, which would otherwise go unnoticed.